Several writers in the sound-font and wave code each carry a private copy of the same little-endian byte packing: a 16-bit and a 32-bit helper written as file-local functions, and in one place as class members. A shared header already has in-place little-endian writers, but nothing there appends to a growing byte vector. The wave writer should stop keeping its own helpers and use the shared ones. The output files must come out byte-for-byte the same. One definition means a fix or review happens once and the copies cannot drift apart.

In the wave writer, the anonymous namespace defines Put16 and Put32. Put16 stores the low byte and then the high byte at a pointer. Put32 calls Put16 twice, low half first. They fill the 16-byte "fmt " record: format tag 1, channel count, rate, byte rate, block align and bits per point. They also fill each stereo frame of the data block, left at offset 4*i and right at 4*i+2. The shared header already has WriteLE32, which stores bytes 0 through 3 low to high, so it is the same byte order. That is probably true of a matching WriteLE16 as well, which I still need to confirm beside it. Since these local helpers write in place, I will delete them and call WriteLE16 and WriteLE32 directly.

The other duplicates push bytes onto a std::vector rather than writing through a pointer. For those I am adding AppendLE16 and AppendLE32 to the shared header, next to WriteLE32, and built the same way: two pushes of the low and high byte, and the 32-bit one calling the 16-bit one low half first. The sound-font writer's free Put16/Put32 go away, and so do the converter's. The CRecords class keeps its member names but forwards to the new helpers, so its callers stay as they are. FileTitle and the converter's OpenProblemText/Quoted are also going, in favour of what PathNames.h and the reader provide. Those need their own check for identical output, mainly the message text.

Arguments such as kChannels * kBytesPerPoint are computed as int and converted to std::uint16_t, the same as before, so the narrowing is unchanged. The negative samples from ToPoint are still cast to uint16_t before writing, so two's-complement bytes come out as before. A test should write a short stereo buffer and compare the header fields and sample bytes, including a negative and a full-scale point. It should also run a sound-font generation and a conversion and check the files against known-good bytes.